Every field of every fetched record in the client data set carries a four-byte end marker, even when the whole row is a few bytes of text. With results of a million rows or more, these markers and the per-record bookkeeping cost a lot of memory. Large results also fill the heap in pieces that leave holes when freed. Rows with short values should cost much less, and a large result should give its memory back whole. Values of every length, nulls, empty texts, and edits that are posted or cancelled must still read back exactly as before.

Today a record's block holds the ends of its fields' texts as fixed four-byte integers, each with 0x80000000 as the null bit, followed by the texts. The block size is count times kEndSize plus the text. For typical rows of short values the ends often outweigh the data. The records vector and the chunks, freed through TChunkFree, come from the ordinary allocator.

I will pick one end width per block: 1, 2 or 4 bytes, the fewest whose bits below the top null bit can hold the block's total text length. I could use a variable-length encoding per end, but then finding field i would mean scanning every end before it. A single width per block keeps access to any field at constant cost. The block needs a way to record its width. TRecord has room if the bookmark becomes a 60-bit field beside a 2-bit status and a 2-bit width code, which keeps the record at sixteen bytes. Ends are read with a memcpy of width bytes into a zeroed uint32, which relies on little-endian layout. Writing goes through a template per end type, so each end is a single store.

The risky spots are the limits. Text of 127 bytes fits one-byte ends, while exactly 128 must widen, and likewise 32,767 against 32,768. An off-by-one there would set the null bit on a real value or cut off a length. The test should count the whole text of a row: the ID digit, A, and B as "z" or null, with rows landing just below and exactly on each limit. Nulls must stay distinct from empty text, and the number of ends depends only on the field count. Every path that builds a block has to compute the width first. That includes the program's own edited blocks and the saved originals, because an edit can push a short record past a limit. After cancelling, the record must read back its original narrow block.

Separately, the records list and the chunks will use an allocator that takes large sizes from their own huge-page mappings. TChunk will replace the unique_ptr with TChunkFree, since a chunk now has to remember its rounded length to free it. The test should pin down boundary lengths, null and empty values, an edit that grows a record past a limit, and a cancel that restores the original.